runWrite is hard to follow. In one long stretch it fills the registration template, optionally retargets the script for a 32-bit server, derives the un-register script, and, with --capture, swaps all three results for what the capture produced. The mutable locals make it easy to lose track of which script and which bitness are finally used when writing. I want the script-producing step pulled out so that runWrite simply receives the finished register script, un-register script and bitness. Output, exit codes and capture failure reporting must stay exactly as they are.

Today runWrite fills the template with fillRegTemplate and keeps the result in a mutable `script`. If there is no capture and the server is a 32-bit DLL, it rewrites that with scriptForTarget({32, false}). It then takes unRegScriptOf(script) and starts `bits` at 64. With --capture it calls captureScripts, passing the template's scripts converted through ansiToUtf8. On failure it returns ExitCode::Failed. On success it overwrites script, unRegScript and bits from the capture. Three variables get reassigned along two paths, and nothing in the local flow says that bits stays 64 on the non-capture path even when the script was moved to the 32-bit view.

That last point is a quiet inconsistency. The installer writer is given `bits`, but an x86 server without --capture still passes 64 while its class keys sit in the 32-bit view. I think putting the result into one place is the natural moment to make bits follow the retarget. When scriptForTarget moves the keys to 32, bits becomes 32. I still need to check what writeInstallerFile does with bits, so I know this actually lines up the installer's registry view and doesn't break something.

The shape I'm going with is a small struct holding script, unRegScript and bits (default 64), plus a function that builds it from the options, the template text and serverPath. It returns std::optional, and nullopt means the capture failed and reportCapture has already told the user, so runWrite only maps that to ExitCode::Failed. I considered returning an ExitCode through an out-parameter, but that keeps the mutable-locals problem. Inlining a lambda would keep runWrite long. serverPath stays computed in runWrite, because it depends on the installer format, which runWrite also needs for choosing the writer. The function receives it as an argument. hostR6 moves inside, since it only feeds the template fill.

Edge cases: on the non-capture path an empty server skips the dllBits check, as before. On the capture path the template scripts must still go through ansiToUtf8 exactly as now, and the un-register script handed to capture must come from the unretargeted filled template. Retargeting was never applied when capturing, and that must stay so. Afterwards runWrite binds const references into the optional's contents, which is fine because `made` outlives them. Nothing else in runWrite should need changing, since the later code reads the same names.

Tests should pin down four things. A non-capture write for a 64-bit server gives the same script and un-register script as before. A 32-bit server's output has its class keys in the 32-bit view, and its installer receives 32. A capture failure still exits with Failed and writes nothing. A successful capture uses the captured scripts and the captured run's bits.